The advanced options section on the confirm screen has two problems. First, keyboard focus order is wrong: each row's help button comes after its control in Tab order, so a keyboard or screen-reader user reaches the control before the label and help that explain it. Second, the warning and error notes in the section (the FAT32 limit, the older Ventoy version warning, the validation message) use a colour that may not stay readable on the section's recessed background. Tab order should follow reading order, label and help first. Every note's text should stay legible against the box it sits on.

Each row of the options grid is built the same way. The control is created first, then `rowLabel` makes the title and its help button, and both go into the grid. Qt sets Tab order by creation order. So the help button, made after the control, is reached after it, although a reader sees the label first. Fixing this needs an explicit tab order for each row's label and control. The project has a `UI/TabOrder.hpp` with `ui::orderTabStops`, which takes the widgets in the order they should be read. I'll call it with the label and then the control.

The grid is filled in two ways. The `addRow` lambda covers simple rows, and it picks a top or centred vertical alignment and adds left alignment for the control. Three rows are written out by hand: Format, Reserve space and Ventoy version. They put the label and a whole cell widget in the grid with top alignment and bump `row` themselves. I could call `orderTabStops` at each of those four places, but a missed row would quietly keep the wrong order. Instead I'll write one `placeRow` helper that takes the title, help, control and both alignments. It builds the label, places both widgets, orders their tab stops and advances the row. `addRow` keeps its present behaviour on top of it. A new `addCellRow` handles cells that carry a note under their control. It uses top alignment for both and no left alignment, so the cell keeps its full width, as those three rows have it now. The hand-written rows then become single calls.

For the notes, `viewkit::Note` now takes a `TextBackground` describing the surface the text sits on. The caption is drawn in the asked-for colour only where that colour reads on that background. This section is a recessed box, so I'll define one file-local `inBox` constant built from `BrandColor::surfaceSunken`. I'll pass it to `fat32Note`, `versionOlderNote` and the `validation` note, which cuts repetition and states the surface in one spot. The validation note is a child of the section itself, not of a cell. It still sits inside the sunken box, so it gets the same background. Every other caller of `Note` across the project needs the new argument too, and each has to name its real surface. I still need to check each one rather than defaulting to a blanket value.

Edge cases to watch. `orderTabStops` should cope with a label that holds a help button, not just a plain label; I need to check how it walks a container's focusable children. The read-only exFAT label in the other branch probably takes no focus at all, and the call should tolerate a widget with no tab stop. For cell rows, the control handed over is the cell, so the ordering must reach the combo boxes, spin box and notes inside it. Whether it does depends on how `orderTabStops` treats containers, and I should confirm that.

A test should move focus with Tab from the section's first stop. It should check that each row's help button gets focus before that row's control, for both the plain rows and the cell rows. It should also check that the three notes draw their captions in a colour with enough contrast against `surfaceSunken`, in both light and dark appearances. Finally, it should confirm that the cell rows still take the full width of the second column.